The desktop window cannot show the account's remaining streaming balance. A phone that controls the app also has no way to read back what the window shows: whether the current notice is an error, whether the stream button is enabled, and which cameras and microphones are available. The phone also cannot select a device by its id. This is needed so that phones can mirror the window state and drive device choices once an account is signed in.

Today the main window has setters for the notice and the phone block. It reads back only the notice text and the phone text. `decir` colours the notice red on error, but it doesn't remember that flag anywhere, so a snapshot for the phone can't tell error from info. There is no balance label logic and no way to list the items of a `Lista` menu. The application side now calls `ponerSaldo` with a `Tono` from `pintarSaldo`, so the window must map rojo to `rojoError`, naranja to `naranja`, and everything else to `colorSecundario()`. I'll keep `avisoError_` in sync inside `decir` instead of working it back out from the colour.

For `items`, I skip entries whose data id is empty, since those are probably placeholders or separators rather than devices. `elegir` comes from the phone, not the user, so I block the list's signals with a `QSignalBlocker`. That keeps it from firing `dispositivoElegido` and echoing back. I then confirm the choice by comparing `elegido()` with the id, which returns false for an unknown id. Tests should pin down that an unknown id returns false and leaves no signal emitted, that placeholders are left out, that `avisoEsError` follows the last `decir` call, and that each tone colours the balance line as expected.